The studio's save test only checks that a saved result reads back the same planes it wrote. Nothing checks that the studio, driving a program through the plug-in's dialogs, gives the same pixels as the morfel command-line tool run on the same program and settings. The two paths could drift apart, for example in how interpolation is handled, and no one would notice. The test should confirm that a saved studio result matches morfel's output for the same base image, program and interpolation.

Today savedResultReadsBackIdentically opens the Colour/Sepia program, calls SaveResultAs, waits for the saved signal, and compares the read-back width, height, bgr and t planes with window_->Result(). That shows the file round trip is lossless. It says nothing about whether the studio's result is correct. Sepia is also a weak case for this, because it probably does not sample neighbouring pixels, so interpolation settings would never show up in its output.

I am switching the test to Deform/Twirl, which resamples. I select Linear in the "interpolation" combo box with a key-down click and check that Session().settings.Interp becomes 1, so the test fails loudly if the combo's order changes. After the existing read-back checks, I run the morfel binary with QProcess using apply, --base, --program Deform/Twirl, --interp linear, --quiet, the sample image and an output path in the temp folder. Then I read that output and compare its bgr plane with the studio's saved file. A separate process, rather than calling library code in-process, tests the real command-line path a user runs and keeps the test independent of morfel's internals. I compare only bgr, because it is not clear that morfel writes the same t plane.

For this to build, the test target needs MORFEL_BINARY and MORFEL_SAMPLE defined as compile definitions, and it must depend on the morfel executable so the binary exists when the test runs. That is build-file work that still needs doing. I also have to check that base_ is the same base image the window opened with. The waits are generous: 30000 ms for the save and 60000 ms for the process. I check the exit code so that a morfel failure is reported clearly and does not show up as a confusing read error.